The simulated SMPP provider used in the scenario tests cannot show whether the client keeps several submits in flight at once, because nothing records how many submit_sm were awaiting their answers at the same moment. It also cannot send the account an ordinary incoming message; it only sends delivery receipts. Now that the transport should pipeline submits up to a window and handle incoming deliver_sm that are not receipts, the tests need a provider that reports the most submits it ever had unanswered at once, and that can deliver a plain message from a given number.

Today `SendReceipt` builds the whole deliver_sm body inline. It reverses the submit's addresses, so the destination becomes the source, writes `kEsmClassReceipt`, truncates the text to 254 bytes and appends the length and text, and then adds the receipted-message-id and message-state TLVs. `Answer` schedules the response after the delay and sends it only if `session` still equals `session_`. Nothing keeps count of submits whose answers are still pending, so a test cannot tell a client that sends one submit and waits from one that keeps ten going.

For the count I add an `outstanding_` counter and a `most_outstanding_` high-water mark. In `OnSubmit` I increment it right before `Answer` is called for the submit and fold it into the maximum. I decrement it inside the scheduled callback in `Answer`, just before `Send`, and only when the answer's command is `kSubmitSm | kResponseBit`. That way the count covers exactly the span during which the client is waiting, including `submit_delay_ms`. Doing the decrement in the callback rather than when `Answer` is called matters, because the delay is what lets a windowing client build up several outstanding submits. Keying on the response command keeps enquire_link and other answers from disturbing the count, since `Answer` turns a request into its response command unless the request was a generic_nack. I should check that `std::max` has `<algorithm>` available in this file.

There is one edge I must handle. When the session ends through `ClientClosed` or `Drop`, `++session_` makes the pending callbacks return early, so they never decrement. Without a reset, the count would carry stale submits into the next connection and inflate the maximum. So both paths set `outstanding_` back to zero. The maximum itself deliberately survives, since it describes the whole run. I make the session check an early return so the decrement and `Send` both sit behind it.

For incoming messages I pull the body construction out of `SendReceipt` into a static `DeliverBody(from, to, esm_class, text)`. It writes service_type, both addresses, the esm_class and the remaining fields as before, then truncates the text, which is why it takes the string by value. `SendReceipt` keeps composing its "id:… stat:…" text, passes destination as `from` and source as `to`, and appends its TLVs as it did. The new `SendMessage(from, septets)` uses an international/ISDN address (ton 1, npi 1) for the sender, an empty address for the recipient, and esm_class 0, so the client sees a plain message rather than a receipt. It notes the delivery and goes through `Request`, so its answer is tracked as awaited like any other deliver_sm. This reuses the one place that knows the PDU layout rather than duplicating it.

The header needs the declarations to match: `MostOutstanding()`, `SendMessage`, the private static `DeliverBody`, and the two new members. The transport's handling of deliver_sm that are not receipts lives elsewhere and still needs a look to confirm it answers these messages.

Tests should pin down that a group of forty, sent against a provider with a submit delay, peaks at exactly the client's window of 10 outstanding submits, and not 1 or 40. They should also check that a throttled submit is sent again, so forty unique destinations appear among forty-one submissions, and that the whole run finishes far faster than sending one at a time would. A separate test can use `SendMessage` to check that the client answers an incoming message and does not mistake it for a receipt.